Two spots in the template-writing tests are harder to read than they need to be. The `row` helper builds the picture and sound paths with two near-identical conditional expressions spread over a long brace list. The check that the refused comment lines are reported repeats the same find-and-compare for each expected message, and only some of those checks print anything on failure. I want both tidied so the intent is plain, and so that every failed expectation shows which message was missing and the full report text.

The `row` helper returns a DesignerRow whose last two fields are the image and sound prefixed with "/pics/" and "/snd/", or empty when the name is empty. Both use the same `x.empty() ? "" : folder + x` pattern, written out twice inside an eight-line brace list. A small local lambda, `in(folder, name)`, states that rule once and lets the whole initializer fit on one line. I keep the field order exactly as it is (image, sound, dissolve, comment, fg, bg, then the two paths) so no test's expectations shift. Returning `name` itself when it is empty is the same as returning "".

In WhatATemplateCantHoldIsTold, for modes 1 and 3, the test looks in the told text for the "Row 5 has no picture" line, the empty-comment line, three "would be read as an instruction" lines and the quoted meadow line. Each is checked in its own way. Only the first one streams `t` on failure, and the loop over instruction lines streams only the offending line. I fold all six into one list of strings and one EXPECT_NE that streams both the expected part and the whole text. The shared suffix becomes a local string so the three instruction messages read in full. Each list element has to be a std::string, because mixing literals with concatenations would break the initializer-list deduction. That is why the plain literals are wrapped.

The Row 1, 2 and 3 checks below stay as they are. Nothing outside the test file should need changing. The point is that the same messages are still required, now with clearer diagnostics when one goes missing.